Scans can hang for ever when a controller misbehaves. A controller whose availability counter never agrees is re-read in a tight loop, and that loop only ends on a clock that actually advances. On a small page, a motor that keeps running without ever delivering the page is polled with no limit at all. Both cases should fail the scan as a communication failure within a bounded time instead of polling without end.

In PollAvailability, a sample that disagrees starts a ControllerWait named disagreeing, and the code goes straight on to read again. The only thing that stops the loop is goesOn(), which compares elapsed ticks against the limit. If the reads cost no time on the clock, the limit is never reached and the loop spins. I still want the first few re-reads to be immediate, because a single disagreement usually settles on the very next read. So I allow 16 immediate re-reads, and after that each re-read sleeps one millisecond through clock.sleep. That way the wait always ends. The count goes back to zero whenever a sample agrees, at the same point where disagreeing is reset. The small-page branch has its own problem: it returns only when v reaches pageKiB or the motor stops, and otherwise it sleeps 100 and goes round again with no bound. I give it its own ControllerWait, kept apart from disagreeing, so that a page that never completes while the motor is running fails with std::nullopt. The limit is the longest move, since a small page must be all there within that time.

Other files change along with this. ControllerWait now caps its limit at a minute, so an absurdly slow motor cannot stretch the wait without end. MainLoop also bounds the number of passes that bring no data. The disagreement test needs new numbers, because the 1 ms pauses mean fewer passes fit in the longest move: the comment now says about 800. The "for five seconds" case drops to 700 disagreements, and the tolerance allows one pass past the limit. A test should also pin down that a small page with the motor running on fails near the limit.